The background transfer job ignores job mode 1, so nothing watches an FTP upload while it runs. The job should monitor upload progress when a network session exists. When the monitor decides the program must stop, it should shut down the same way the exit button does: close the window, then exit with status 3.

Today Ttransmit::Execute dispatches job modes 2, 3 and 4 but does nothing for mode 1. The worker only reaches the main window through the JobHost interface, and that interface offers no way to get at the FTP client or to end the program. The exit path exists only inside TForm1::Button3Click, which calls close() and then std::_Exit(3). I will add two pure virtuals to JobHost. The first is upload_progress(), which returns the client as the monitor sees it, or null when there is no network session. I only forward-declare UploadProgress so this header stays light. The second is end_program(). I chose an interface hook over handing the worker the concrete TForm1 because the worker already depends only on the Session and JobHost interfaces.

For end_program I move the close-and-exit out of Button3Click so the button calls it too. Because the call can come from the worker thread, close() has to go through run_on_ui. std::_Exit(3) stays after it, so the close query still runs before the process ends. TForm1 needs the two overrides; its non-network stub returns nullptr for upload_progress, and in that case mode 1 does nothing. Tests should cover two cases: with a null upload_progress, mode 1 returns without monitoring, and with a non-null one, monitor_upload receives a stop callback tied to isInterruptionRequested.